When a sensor data file's last line has no line end, as many editors and tools write it, the loader silently drops that line. It should read that line like any other, so point counts include it. A trailing line of only blanks should still add nothing.

Today the loader treats a line as a row only when a '\n' follows it. FileText::LineEnded returns true only when a '\n' lies at or after pos_. Any loop that walks rows while LineEnded holds, like the one in LoadOldSens, stops before an unterminated last line. The existing test even says the last line without a line end is not read. I could patch every reading loop to also accept a final unterminated line. Instead I give FileText an EndLastLine step that appends a '\n' to the text once, right after LoadSens builds it. Then every line count sees the same lines. If the text is empty, already ends in '\n', or its last line is only blanks, the step does nothing, so trailing spaces add no row.

LineEnded must still report whether the file itself had the line end. So I record where the appended '\n' sits (addedEnd_), and LineEnded treats a line end found exactly there as absent. The LoadOldSens loop then walks until AtEnd instead of while LineEnded, so it counts the last row. Tests should expect the extra point in the current-form case. For each form, a test should also check that dropping the final '\n', or appending blanks, yields an identical page.